When the output directory is given with trailing "/." parts, such as "a/link/./", the last component it checks is ".", not "link". The link is followed instead of being judged as "a/link" would be. Any spelling of the same directory should be checked the same way.

Right now `OutputDirectory::open` only pops trailing '/' from `directory_` before working on the last component. It hands that name to `parentDirectory`, which expects no trailing '/', and then probably looks at the last part without following it. So "a/link" and "a/link/" both end up at "link". But "a/link/./" becomes "a/link/.", and the part that gets judged is ".", inside whatever the link points to. The link itself is never seen.

I'll move the trimming into a helper, `lastComponentNamed`. It loops: pop trailing slashes while the length is over one, and if the name ends in "/.", drop the dot and go around again. That handles "a/./." and "a/.//" as well. The edge cases need care. "/." must stay "/", "." must stay ".", and "./" becomes ".". A name ending in ".." is left alone, because it ends in "..", not "/.". The error text still quotes `directory_` as the user gave it. Tests should pin these names, and they should check that "link/./" is refused or accepted exactly as "link" is.